Exported calls can leave the library stuck. If a host thread is cancelled partway through a call while it holds the library lock, for example at a blocking write to the port or a file read, the lock is never released. After that, every later call, and the stream, hang. Cancelling a host thread at any point inside an exported function must leave the library usable. A slow device-tree scan during port listing should also stop holding up the stream and every other call.

The exported setters SetFreqScanSine, SetFreqScanECG, SetECG2_27_Noise, SetDynamicRangeTest and SetBaselineResetTest each start with a plain LockGuard on s_lock. It then checks the port and arguments and talks to the device. Those later steps can hit cancellation points. If the calling thread is cancelled there, the guard's release may never run cleanly, and the library is left locked. The same pattern runs through the other export files: callback registration, readers, ResetORNA, CloseORNA, InitORNA, OrnaOpenPort and the ECG file loaders.

Instead of sprinkling cancellation handling into each function, I am giving the exports one scoped object, ExportLock. It probably turns off cancellation and takes s_lock together, and restores both on scope exit. A plain NoCancel covers paths that block but should not hold the lock. The swap in this file is mechanical, since each function keeps its early returns and the guard covers them all. SetECG2_27_AAMIDriftTest has no guard of its own here, so it probably forwards to a guarded setter, and I should confirm that. The callback registration file must import ExportLock instead of s_lock. The ECG file path reads under NoCancel without the lock. OrnaListPorts copies s_SysRoot and s_DevRoot under the lock and then walks sysfs unlocked, so ListPorts takes the roots as arguments.

Nested exports need a look. ResetORNA calls exported setters while holding the lock, so the lock must still be recursive, and nested cancel-state saves must restore correctly. Tests should cover two things. A thread cancelled inside a blocking export must leave later calls working. Listing ports against a stalled test device tree must not block another setter.